The JCAMP-DX gap for a used label whose value is not one number (such as a decimal-comma "399,212341") has a clumsy name, and the reader's number handling is split awkwardly. Tidy both without changing what users see: the same Japanese message naming the label and value.

Today the reader sends every value of ##FIRSTX=, ##LASTX=, ##DELTAX=, ##NPOINTS=, ##XFACTOR= and ##YFACTOR= to a separate ApplyNumber. It trims the rest of the line, parses it, and either records the label and value or stores the parsed number. I am folding that check into ApplyLabel's chain. Small helpers take the trimmed rest of the line and test that it reads whole as one number, so each label keeps its own conversion from the token. The label and value are still kept only for the first failure. I am also shortening the enum member from ValueNotANumber to NotANumber and updating its comments.

The rename breaks this function's switch, so the case in UnreadSpectrumText has to follow. The message text stays as it is, with the label, the value converted from CP932, and the advice about periods. Other users of the enum probably need the same check. Tests should confirm three things. First, a decimal-comma ##FIRSTX= with blanks around it gives no points and label plus value "##FIRSTX=399,212341". Second, whole numbers with blanks and CRs still read. Third, labels the reader does not use, including a lowercase ##firstx=, stay ignored.